The output check lets a top-level supply row through when the quantity typed to release rounds to nothing at the item's decimals. Examples are 0.3 of a whole-unit item, 0.004 at two decimals, or two substitute rows of 0.3 each under one supply. The check accepts these, yet the release takes nothing. Such rows should be refused with the same "nothing to output" error as a plain 0, showing 0. For a supply already released beyond its plan, a figure that takes nothing must raise no over-release or rounding warning, while a real extra unit is still an over-release.

In CheckOutputRow, step 4 already works out what the release actually takes through releasedOf. That figure is rounded to the item's decimals, and for a row above others it is built from what its rows take. Step 5 does not use it. It decides "nothing to output" from the raw number in SupDoDestQty, so its sign and text come from what was typed. A typed 0.3 at ItmDecimal 0 is positive and passes. A top row showing 0.6 as the view's sum of two 0.3 children also passes, even though each child's share rounds to nothing. The user is told the row is fine, and the release then moves nothing.

My fix is to keep the taken figure from step 4 in an optional, empty when releasedOf throws a DecimalError. Step 5 then checks a level-0 row whose typed figure is positive against it. If the taken figure is not positive, the sign becomes 0 and the quoted text becomes shownQty of the taken figure. The existing NotAbove error then reads "[拟投放数]的值(0)没有大于0 !", which is exactly the plain 0 case. I limit this to level 0 and to positive signs. The rules for negatives on leaves and for lower rows stay as they are, and the DecimalError path already raises its own error, which is why the value is optional and not a default.

I considered rounding the typed value again inside step 5. I rejected that because it would duplicate releasedOf and miss the parent case, where the taken figure is the sum of the children's rounded shares and not the rounded sum. Reusing the one figure the release really uses keeps the check and the release in agreement.

Step 4 has a related flaw. When a supply was released beyond its plan, done exceeds qty and open is negative, for example 10.4 of 10 giving -0.4. A taken figure of 0 is then greater than open. The current branches report it as a rounding to units, even though nothing is being released. I restructure the branches. Nothing is said when taken is not positive or not above open. The RoundedToUnits warning needs open to be positive as well, because a rounding covers a rest that is open, never one that is not. Anything else above open is an OverRelease. A single extra unit against the -0.4 rest therefore reads "拟投放数(1)超过可投放数(-0.4=计划数量10-已投放数10.4)!" and is never presented as rounding.

The edge cases I need to cover follow from this. A half must still round up to a unit at ItmDecimal 0 and pass with no findings, so I am not refusing figures that do release something. At two decimals, 0.004 rounds to nothing. A supply released beyond plan with 0.3 typed should get the refusal but no wording about the open rest. The existing over-release case of 12 against 10 and the plain 0 case must keep their messages.

For tests, I am adding table rows to EachRefusalWithItsMessage: whole units, two decimals, beyond the plan, and the half. I am also adding a built supply with two children of 0.3 at whole units under a top row of 0.6, and asserting that exactly the one NotAbove error comes out. In OverReleaseIsDecidedOnTheExactFigures, a loop over 0, 0.3 and 1 against the 10.4-of-10 supply checks that only the unit gets a finding mentioning 可投放数, with the exact over-release text.